Testing a destination's connection needs the encryption key. If the keyring is slow to answer, that test should not freeze the window. While no recovery key has been saved, the test should fail with a clear message telling the user to save the recovery key first.

The existing test already checks that key creation goes on in the background while the keyring is slow, with the window still responsive and a pending recovery phrase not yet confirmed. Running destinationsModel().testConnection probably fetches the key in some other way, perhaps blocking on the keyring from the UI thread. It may also not explain why the test cannot proceed while the recovery key is still unconfirmed. I want it to take the same off-thread path as key creation, marking the model busy and leaving lastError empty until the keyring answers.

The test extends the same scenario. It shuts the gate again and starts a connection test against a folder destination. It then checks that the model is busy, that events still run, and that exactly one call is waiting on the gate. After the gate is released and the work drains, busy must be cleared. The error must start with "Save jorin's recovery key first." so the reason is tied to the unconfirmed phrase, not a generic failure.